The sources are not uniformly formatted. Some lines run past the agreed column limit, and trailing comments are padded with several spaces instead of one. Bring this file, along with the others, into line with the project's formatter style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In GbkLengthValidator::eventFilter, the condition that finds the paste action in the context menu puts both tests on one long line: the "edit-paste" object name check and the comparison of the text before the tab with the translated "&Paste". That line is longer than the formatter allows, so I split it before the `||`, keeping the condition and the reconnect to pasteWhatFits exactly as they are. In pasteWhatFits, the comment after the `break` on an unencodable piece is padded with three spaces, where the formatter wants one.

This is whitespace only. The logic and comment wording stay the same. The same formatter pass also touches other files: long conditions, collapsed one-line accessors, and realigned initializer lists. So nothing here needs a new test. The existing tests should still pass unchanged, and a format check run over the tree should come back clean.